Several export test files each build the same scaffolding by hand for one export run: a recording view, scripted message boxes, a fixed clock, a factory of recording hosts, and a call into the exporter. The duplication hides what each test checks. Tests should be able to run one logged export in a single call and still see the log and whether the progress box stayed visible.

Today every test that drives exportToDocument sets up the same things itself. It makes a RecordingView on the log and LoggingBoxes with the scripted answers. It makes a ClockOfTimes that nearly always starts at 2026-12-05 19:08:05. When it needs recording hosts, it writes a lambda that builds a RecordingHost from the log and a script. Afterwards some tests read view.visible(). The host-choice tests even reopen the namespaces just to pull these names in. I'll put two helpers in the shared testing header beside makeTime. recordingHosts(log, script) returns a HostFactory; it holds the log by reference, so the log has to outlive the factory. exportLogged(log, job, makeHost, answers, times, pause) runs one export and returns whether the progress box was left visible.

times defaults to that single usual time, and pause defaults to doing nothing. runExport still passes its own pause so the log records "pause N". The factory is taken as any HostFactory, so a test can still pass a lambda that throws HostError. The callers then need their using-declarations changed. The tests should behave the same: the existing log expectations pin this down.